Starting the browser with a path on the command line does nothing today: every argument is ignored, and the window always opens on the current directory. A user who runs the program with a folder should see that folder listed. A user who runs it with a WAV file should see the folder holding that file, with the file already selected in the list. Relative paths should be resolved against the directory the program was started from. This makes the browser usable from a shell or a file manager's "open with", where a path is the natural input.

Right now the start-up test through the program entry pins the old behaviour. Its data has a row named "arguments are ignored" that passes `-platform xcb --help x.wav` and still expects exactly one listed entry, the single `a.wav` that `StartFolder` creates in a temporary directory. The test makes that directory current with `SetCurrentDirectory`, runs the entry, and after 50 ms closes `Form1` either with the close box or the normal way. So the test asserts that a path on the command line changes nothing. That is the gap I want to close.

The behaviour I want is simple to state. One argument that names a folder opens the browser in that folder. One argument that names a WAV file opens its folder and selects the file in `ListView1`. Relative paths resolve against the current directory. The entry-point code itself lives elsewhere and still needs a look. In particular I have to check how it separates Qt's own options, such as `-platform`, from a user path. Once arguments carry meaning, the old "ignored" row no longer describes anything true, so I drop it rather than keep it in a weakened form.

For the test I extend the existing data-driven case rather than write a new one. It already drives the real entry, checks form creation order, blank labels at start and a clean shutdown. Those checks should keep holding when an argument is given. I add two columns: `expectedListed` as an int and `expectedSelected` as a string list. The two existing close rows get 1 and an empty selection, which keeps their meaning. I use relative paths on purpose. Absolute paths into the temp directory would pass even if resolution against the working directory were broken.

The fixture has to give the two cases something to tell apart. `StartFolder` gains a `sub` folder holding `b.wav` and `c.wav` next to the top-level `a.wav`. A folder argument of `sub` should then list 2 rather than 1, which shows the browser really moved. A file argument of `sub/c.wav` should also list 2. It should select `c.wav` and not the first entry, `b.wav`, which catches a selection that merely falls on the first item.

The timing of the selection check matters. The selection should be made once the window is up, so I read `Form1->ListView1->Selected()` inside the 50 ms timer, just before closing. I record the item's `Caption()` into `selectedAtClose` and compare it at the end. An empty list there means nothing was selected, which is what the folder and no-argument rows expect. The lambda now captures `selectedAtClose` by reference. That is fine because the event loop finishes before the test function returns.

Some cases stay open, and I leave them untested here rather than guess the answer. These include a path that does not exist, a file that is not a WAV, and several paths given at once. What I do want pinned down is the resolution of a relative path to a folder and to a file, the folder listing that follows, and the selection of the named file.